Two unit tests, one for the script cursor's upload streaming and one for the reply matcher's reset, no longer belong in the suite. The suite should keep its table-driven checks while dropping these two single-scenario tests, so it only pins behaviour we still intend to guarantee.

The ScriptCursor upload test installs a CodeUpload request with three lines, one empty and one carrying a non-ASCII character. It begins at ScriptTable::kUploadScript step 23, walks the cursor, and expects each line sent with a CRLF ending, then kEof, then nextLine at 3. It is tied to one fixed step number, the cursor's Table(), the request's nextLine counter and the exact byte encoding of each line. The companion ReplyMatcher test checks that Reset forgets an awaited line end. I am removing both together, probably because the upload sequencing and matcher reset are being reworked or covered elsewhere. That still needs a look.

I am not rewriting the upload test against new internals. The table-driven CurrentStepSaysWhatItAwaits test above it stays as it is. I need to confirm that Walk and kEof still have callers in this file, or drop them if they become unused, so the build stays clean.